The boss-mission terminal test is flaky. After a terminal is hit, it waits only for the terminal count to drop and then checks right away that the terminal shows "inactive". Sometimes the picture has not switched yet. The test should wait for the whole state change so it passes reliably.

In TerminalTest, ABossMissionCountsDownAndCompletesTheLevel hits each terminal in order. It then uses Eventually to wait until structure::doodad::Terminals equals k, and immediately expects shows(order[k]) to be "inactive". The hit handler lowers the count before it switches the pictures, so the count can reach its target while the picture is still "active". The assertion then fails at random.

I don't want to reorder the handler to fix a test race. Adding a sleep would also be wrong. Instead, the Eventually predicate should wait for the full observable change. That means the count matches, the hit terminal shows "inactive", and, for k greater than 0, the previous terminal in order shows "active", since it is armed next. The separate "inactive" expectation then goes away because the wait covers it. The k == 0 guard avoids indexing before the start. The counts vector and the final completion check stay as they are. I'll add a short comment on why the wait is broad.